The sources are wrapped to a narrower line width than the project now wants, so expressions that would fit on one line get split awkwardly. Reformat the JSON reader and decoder code to the wider layout so the style is consistent, with no change in behaviour.

This is purely a formatting pass with the project formatter at a wider column limit. In JsonReader, the bitmask expression in the word-scanning helper currently breaks after the slash term. With more room, it moves to its own continuation line after `std::uint64_t t =`. The Decoder's "integer `…`" message is rebuilt the same way: the ternary choosing between `std::to_string(n.u)` and `std::to_string(n.i)` now sits on one line. No tokens change, so the parsing fast paths and error text stay the same.

One hunk looks odd. In `next_element`, the formatter rewrites `p < end_ && static_cast<unsigned char>(*p) > ' '` as `p<end_&& ...(*p)> ' '`. It probably reads the `<`…`>` pair as template brackets. The meaning is the same: the comparison still needs `p` before `end_`, a byte above space, and a byte other than `]`. I keep the formatter's output rather than hand-editing it, so the next format check stays clean. I might later add parentheses there to make it read better. Since behaviour does not change, the existing reader and decoder tests should pass unchanged, and the format check should pass over every touched file.